With "Show Status Bar" switched off in the settings, the camera window still sits under the desktop's panels and its own title bar. Turning the setting off should make the camera window fill its screen. Turning it back on should bring the normal window back, so that the preference means something on the desktop.

Today CameraScreenView::apply refreshes its buttons and status widgets from the controller, but nothing reads the "Show Status Bar" setting for the window itself. I give the controller a small query, prefersStatusBarHidden, which is the negation of m_settings.showStatusBar(). I give MainWindow a setter that adds or clears Qt::WindowFullScreen on the current window state. The setter remembers the last preference and returns early when that preference is unchanged. That way a full screen the user or window manager chose is not undone on every apply. The screen view calls the setter from apply, so a settings change lands through the normal refresh path.

The screen is not always inside the main window when apply runs. So I also call it from showEvent, and I use qobject_cast on window() so that a standalone or test-hosted screen does nothing. A test should pin down two things: with the setting off, the window goes full screen once the screen is visible; after the setting is switched back on and applyClosedSettings runs, it leaves full screen.